A single reading thread parses every CSV record byte by byte before worker threads can evaluate anything, so it becomes the bottleneck on large inputs. Ordinary unquoted lines should be handed on in bulk, with correct line numbers, and the evaluating threads should split them into records.

Today the reader only offers next(), which runs the state machine over each byte, handles the byte order mark on the first call, and counts lines as it goes. For a reading thread that feeds evaluating threads, that per-byte work is the serial part. Most lines hold no quote, and for them the split into fields needs no state that spans lines, so the reader can pass on a whole run of them as one string along with the number of its first line. I move the byte order mark check into its own helper so both paths begin with it. I then take bytes up to the first quote, capped by the buffered data, the caller's max_bytes and max_record_bytes_, and cut back to the last '\n'.

If no complete line fits, or a quote comes first, the method returns false and takes nothing, so next() deals with that record. Line numbers must still advance, so I count line breaks eight bytes at a time. lines_ahead lets the caller check before it commits. Tests should cover a quote in mid-buffer, a line that runs past the bytes read, a byte order mark at the start, and a first_line that stays right when bulk runs and next() calls alternate. Handling of '\r' still needs a look.